The contents links in the user manual should take the reader to each section when it is opened in the help window, as well as in a browser. The help window should also open on the contents at the top of the page. The manual tests should require both.

ContentsListEverySection currently finds sections by an id attribute on each h2. It checks that each of those ids is the target of some href, that there are at least 9 sections, and that an id="contents" appears somewhere. That only guarantees that the ids exist. It says nothing about the help window, which probably jumps only to named anchors and not to ids. So I am switching the manual to give each section heading a named anchor directly inside it, an a name="…" right after the opening h2 tag. The section regex will capture that name instead of the id, and the rest of the cross-check against href targets stays the same.

The contents anchor also has to be a named anchor, and it must come before the first h2 so the window opens at the top. Comparing the two find positions covers this. If name="contents" is missing, find returns npos and EXPECT_LT fails, as long as there is any h2 at all, and the sections count already requires that. The manual HTML itself must be edited to match. EveryLinkLeadsToAnAnchorInsideIt still needs a look, to be sure it accepts name anchors as link targets.